MySQL/MariaDB BIT columns reach the page as hex bytes (b'1010101010' shows as "\x02aa"), which is hard to read and awkward to edit. BIT values should show as their unsigned numbers and write back as the same bits when a row is edited. That includes BIT(64), whose largest values overflow JSON's signed integers. Edits of other column types must keep their current forms.

Today the driver treats BIT like the binary types. The page gets the value's bytes in hex form, and a row edit turns that hex back into bytes. Users then see "\x02aa" instead of 682. The comparison against the mariadb client also puts "bit" in the binary list. I want BIT delivered as its unsigned number, and I want `EditValue` to turn what the page holds back into a number that gets bound as such, so the server stores those bits. The page may hold a JSON number (a typed 5) or text (the widest BIT(64) value arrives as "18446744073709551615"). Both should become a `uint64_t`.

Anything that doesn't parse as a number, such as "b'101'", should go through unchanged so the server can judge it. So should the empty string and null. I'm not rejecting these on our side. The other types keep their paths: "\x.." hex becomes bytes for varbinary, RFC 3339 becomes UTC datetime text, "Infinity" stays as text, and int stays as text. The test should cover all of these. It should also cover the "0x" NULL display for BIT in the client comparison. The type-forms test that expects "\x02aa" now needs to expect 682.